The USB driver keeps counters for enumeration, keys, hotplug, mass storage, hubs, LEDs and the watchdog, and per-device state such as the report count, last completion code, endpoint state and the raw report bytes. Outside code has no plain way to read most of these values. The status board and the desktop's USB page need to show them. I want a simple read-only accessor for each value. Accessors for a single device should return 0 for an out-of-range device index or byte index, so that callers never read past the device table or the report buffer.

Today the header has a "Getters." section, but it holds only a few accessors such as ready, count and reports. The wider state lives in the global block returned by gl(kd) and in the per-device Dev records reached through dev(kd, d). Outside code can also call stat(kd, sel), a selector switch. Callers that want a named counter must either know the selector numbers or reach into usb::dev directly, as the test does with usb::dev(kd, 0).last_raw. That works for a test, but the display code should have a stable, named function for each field.

I plan to add one-line functions. The global ones return gl(kd).field. For the per-device ones I will write a small helper in an anonymous namespace, dfield. It takes a pointer-to-member into Dev and does the `d < DEVS` check in one place, so the bounds check is not repeated about a dozen times. I could route everything through stat, but that keeps the numeric selectors the callers are trying to avoid. dev_epstate does not fit the helper because it is not a Dev field. It asks xhci::ep_state using the device's slot and int_dci, so it does its own check on d. dev_roh reads one byte of report_buf and needs a second bound, i < REPORT_BYTES. Some names are odd (heilungen, wiedern, wachen, roh). I will keep them because the display code presumably expects them, even though their origin is unclear. They map to heals, wd_rearms, wd_drains and the raw report fields.

The edge cases are the bounds. A device index of DEVS or more returns 0 and never reaches dev(). The header comment says 4, which I should check against DEVS. A byte index at or past REPORT_BYTES also returns 0; the comment gives 64. Every declaration also has to go into the header. I also want a separate xhci accessor, bar_pde, for diagnostics. It returns the page-directory entry covering the register window, looked up through apic::pde_at. The status board can show it next to these values.

The keyboard enumeration test is the right place to pin this down. After the 'a' key arrives, it should check the following. dev_reps for device 0 is 2. dev_rohw matches the raw value 0x040000 already asserted through the struct. dev_epstate reports 1, meaning running. kbd_dev is 1. The out-of-range calls dev_reps(kd, 4) and dev_roh(kd, 0, 64) both return 0.